On Wayland, closing the form while one of its handlers is running can pull the window down in the middle of painting, and the program can then crash or misbehave. The form should stay up until the running handler finishes, close right after, and let the program end cleanly. Separately, a fixed-single form should never maximise, even when Qt draws the title bar itself and shows a maximise button.

Today Form has no closeEvent of its own, so a close request is accepted wherever it arrives. On Wayland, Qt reads the compositor's events while a repaint waits for a free buffer, so a close can be delivered inside a handler that is painting, and the window goes away under it. The fix has to know whether a handler is running. dispatch() is the single entry point for handlers, so I'll keep a depth counter there, decremented by a scope guard so that exceptions unwind it too, and expose handlerRunning(). In closeEvent, if a handler is running, I ignore the event and queue a call to close() through the event loop. Otherwise I accept it and emit a new closed() signal. main can connect to that signal and exit before Qt's teardown, which can race the platform's event thread. Gating on visibility or on the paint state would be more fragile than gating on the handler depth.

For maximise, changeEvent clears Qt::WindowMaximized whenever a WindowStateChange leaves it set, so the button does nothing. Tests should check three things. A close issued inside dispatch keeps the window visible and its native handle alive, with no closed() signal yet. After the handler returns, the window closes and closed() fires exactly once. A close made between handlers takes effect at once. One more test should confirm that a maximise request returns to WindowNoState and leaves the size unchanged.